Command-line misuse needs tightening. Two problems show up. An option sitting where a value belongs, such as "--trace --batch status", is not refused. An option given twice, such as "--batch" twice or "-h --help", is not refused either. Every such mistake should be refused with a message told without opening a window. An unknown option like "-platform" should stay the GUI toolkit's to handle, except when a batch is requested. Then it must be reported as "unknown option: -platform".

Today the parser's misuse test covers bad values: an out-of-range --wait-board, a fractional one, and --screenshot given in batch mode. It does not cover a value slot filled by another option. Something like "--trace --batch" probably just takes "--batch" as the path. Nor does it cover the same option given twice, including spelling pairs like -h and --help, or --simulate with and without "=zbk3". I want all of these to fail with a non-empty error and with windowless set. A user who asked for a batch, or who plainly mistyped, should not get a dialog for it.

The harder point is unknown options. Toolkit arguments like "-platform offscreen" must still pass through in window mode, so that parse fails but is not windowless and the toolkit explains it. Once --batch appears, though, nothing will consume them, so they become our error, windowless, with the exact text "unknown option: -platform". Detecting "a batch is asked" must not be a naive scan for the string "--batch". "--trace=--batch" is a trace path, and the test should pin that tracePath is "--batch" and BatchMode() is false. The tests should therefore check that rejection, windowless, the exact message and that value case together.